The shared test helpers live in a namespace called `testsupport`. That spelling doesn't match the snake_case style used for the project's other namespaces, and it reads like one made-up word. The helpers (`DeviceEnvironment`, `NamedCase`, `CaseName`) should be reached as `test_support::`. Every test that uses them, including the UIViewController tests, should keep compiling and naming its parameterized cases the same way.

Today the UIViewController tests reach into `testsupport` in three places. `UIViewControllerTest` holds a `testsupport::DeviceEnvironment env_`. `DismissCase` derives from `testsupport::NamedCase` so it can carry a case name. The `Receivers` instantiation of `DismissTest` passes `testsupport::CaseName()` as the name generator. Once the helper namespace is called `test_support`, each of these qualifiers needs the new spelling. The test logic, the case values and the generated names ("ThePresenter", "ThePresented", "AControllerOutside") all stay as they are.

I'll rename the namespace outright rather than add an alias. Keeping both spellings would leave the inconsistency in place, and the tests would drift between them. Sibling tests need the same edit: the UIAlertController, image file, banner, conditions, long press, settings application and compose sheet tests. The helper header itself must declare the new namespace, and I still need to check that header. No behaviour changes, so no new test is needed. The check is that the whole suite builds and the parameterized test names come out unchanged.